The file commands (open and save) in the app cannot handle the YAML configuration text. They should recognise names ending in ".yaml" and open or save those files as configuration text. Users should then be able to work with the readable text form through the normal file actions.

The header already declares OpenConfigurationText and SaveConfigurationTextAs. The save function takes a trailing FileSystemCalls parameter that defaults to SystemCalls(). DataFileActions, built in main from the shell state, has no way to reach this text format. The cleanest hookup is a ConfigurationFileFormat, described by a name test plus open and save entry points. I declare one object of it as an extern constant in this header, and main passes its address into DataFileActions. The alternative is for DataFileActions to include the textconfig code directly. I avoid that so the file layer only depends on the format description, and I include configuration_format.h here for that type.

The save pointer cannot point straight at SaveConfigurationTextAs, because of its extra defaulted parameter. A small wrapper in an anonymous namespace drops that parameter. The name test is IsConfigurationTextName, which the header comment ties to ".yaml". Problems the reader reports should carry a sensible line and column even when a value is empty. A file holding a second YAML document should be refused rather than silently half-read. Tests should pin down both of these, along with name matching and a round trip through the format's open and save pointers.